Growing or reallocating a 3D pixmap's head buffer is slower than it needs to be. Every cell of the new buffer is written: the kept region is copied and everything else is filled with the empty sample. Yet the empty sample is all zero, and fresh memory from the system is already zero. Large canvases pay for this on every grow. Separately, the 3D compositor cannot use the pixmap's own realloc, because realloc posts an out-of-memory notice and drops the heads when it fails. So the compositor keeps its own copy of that logic. I want cheaper reallocation, and a way to grow the buffer that leaves the pixmap untouched and posts nothing when memory runs out.

Today `realloc` gets new heads from `CEL_PixelBuffer::allocate<CEL_Pixel3D>(n, false)` and then calls `copyRegion` with `kEmptySample`. That writes the overlap with the old heads and fills every other cell with the empty value. The buffer is held by a `CEL_SharedPixelBuffer` and released with `delete[]`, and the copy constructor follows the same pattern. An empty head is all zeros: colour 0, depth 0.0f, next 0. So I can get heads from `calloc` instead. Fresh pages then arrive zeroed and are probably only touched when written, and keeping content shrinks to copying the rows of the overlap. On a large grow, most of the buffer is never written by us at all.

I'll put this in a file-local `allocateHeads`. It rejects a non-positive count. It checks `byteSize` for overflow, the per-buffer cap through `withinLimit`, and `PTRDIFF_MAX`, and returns null if any check fails. It then calls `adviseLargeBuffer` on what it got, as the old allocator presumably did. Beside it goes `copyOverlap`, which intersects the two rects and memcpys one row at a time. With a null source it uses an empty box, so nothing is copied.

The catch is ownership. `alloc` adopts caller data that the header documents as coming from `new[]`, while my heads come from `calloc`. One holder type that always calls `delete[]` no longer fits. I'll replace `CEL_SharedPixelBuffer<CEL_Pixel3D>` with a private `Heads` holder that records `fromNew`, and have its destructor choose between `delete[]` and `free`. Sharers of the old heads keep the old holder, so each buffer is still freed the way it was allocated. The failure path in the copy constructor must switch from `delete[]` to `free` as well.

The accounting sequence of reset, `onDealloc`, set rect, `onAlloc` is repeated in `realloc` and `alloc`, and in part (reset and `onAlloc`) in the copy constructor, so I'll fold it into one `setHeads(heads, fromNew, rect)`. A null pointer there means no heads and an empty rect. That removes the special return in `alloc` for an empty rect: it deletes the data, nulls it, and falls through to `setHeads`.

For the compositor I'll split `realloc` at the point where it can fail. `reallocHeads` builds the new heads and returns false with nothing changed when allocation fails. `realloc` keeps its current behaviour on top of it: post out-of-memory, drop the heads, return false. `tryRealloc` applies `calcPreferredAllocatedRect`, returns true when the rect is unchanged, and otherwise calls `reallocHeads(r, true)` without posting anything. The compositor's `reallocKeeping` then becomes a throw when `tryRealloc` fails. That drops its duplicate allocate-and-copy path, which still used `copyRegion` with an explicit empty sample. A null-area rect needs no special case, because `reallocHeads` skips allocation and `setHeads(nullptr, …)` clears everything.

Tests should pin down the following. After a grow with keepContent, the overlap equals the old heads and every new cell is an all-zero head. A shrink keeps only the intersection. `realloc` with keepContent false gives all-empty heads. `tryRealloc` past the byte cap returns false, leaves data, rect and accounted bytes unchanged, and posts nothing. `realloc` past the cap still posts and ends with no heads. `alloc` with `new[]` data, with an empty rect, and then replaced by a realloc frees cleanly under a sanitizer. A copy that shares heads with the original survives the original's realloc. The copy constructor still produces an exact copy.